The toolbar's painting code compares its style settings (border, frame appearance, button look, background gradient, picture placement) against bare numbers like 0, 1, 2 and 3. That is hard to read and easy to get wrong, and it does not match how the bar now describes these settings. I want the painter to work in terms of the named choices the bar exposes. Drawing must not change for any stored value, including numbers outside the known range, which should still be kept and drawn as they are today.

Right now the painter reads every style setting as an int and tests it against literals. InsetFactor uses BorderStyle() != 0 to pick an inset of 2 and ButtonsStyle() == 2 to drop it to 0. PaintBackground treats BackGradient() == 0 as "tile the bitmap" and draws the frame only for BorderStyle() == 1, and 3-D only for Appearance() == 1. MakeGradient and PaintGradient treat directions 1 and 2 as a stretched strip and anything else as the full diagonal picture. PaintButtonContent reads IconAllignment 2 and 3 as "beside", 2 as "left" and 1 as "below". The meaning of each number lives only in these scattered comparisons.

The bar and the button struct now declare scoped enums for these settings: FrameLook, Border, Gradient and ButtonLook on McToolBar, and PicturePlace and TipIcon on ToolBarButton. The getters return those types, so the int comparisons in the painter no longer fit. I want each test to name the choice it means. I could cast back to int at each call site, but that keeps the magic numbers and throws away the reason for the enums. Comparing against the named values keeps each condition's shape and makes it readable.

Out-of-range values matter most here. The enum comments say other stored numbers are kept, so I have to check that every comparison sends them to the same place as before. An unknown Gradient is not None and not a strip, so it still takes the diagonal path. An unknown Border is not None, so it still gives an inset of 2, but it is not Single, so no frame is drawn, which is what the header describes. An unknown ButtonLook is neither Raised nor Blended and draws flat. An unknown FrameLook draws flat. An unknown PicturePlace is not Left, Right or Below, so it sits above. Each condition is an equality test against one named value rather than a range check, so these stay exactly as they are now.

In MakeGradient I compute across and down from the direction before choosing the step count, and I pull "left-to-right or top-to-bottom" into a small IsStrip helper. MakeGradient and PaintGradient then use the same test and cannot drift apart. I also replace the hand-drawn light/dark edges in Paint3DFrame with a call to McToolBar::PaintEdges, which is probably a shared helper the bar uses elsewhere for the same two-tone edge. I need to confirm it draws the top and left edges in the first colour and the bottom and right edges in the second, as the current code does.

Beyond this file, GradientKey in the painter header now holds a McToolBar::Gradient. A nested enum cannot be forward-declared, so that header has to include McToolBar.h instead of forward-declaring McToolBar and ToolBarButton. The defaulted operator== still works with a scoped enum member. The stored-settings test that compares ButtonsStyle() against 2 has to compare against ButtonLook::Blended. The int setters on the bar keep older callers working through a cast.

Tests should pin the round trip with the enum value. They should also check that a stored number outside each enum survives save and load unchanged and draws the same as before, ideally with a rendered comparison. That means a diagonal background, no frame but still the border inset, flat buttons, and the picture above the caption.